A chunked HTTP request whose last chunk is followed by trailer fields never counts as complete. The body framing only accepts an empty line straight after the zero-size chunk, so such requests hang until the connection gives up. The body should end at the first empty line after the last chunk. Trailer lines should get no more room than a header block, and the trailers should not be forwarded.

Today, after HttpChunkComplete1From finds the zero-size chunk, it checks only that the two bytes at after_last are CRLF. Anything else returns 0, so a trailer line keeps the request incomplete forever. The existing test even records this as "trailers never complete." I want to walk forward from after_last line by line, using memchr for each LF, and stop at the first line that starts with CRLF. The request then ends two bytes past that point. If no empty line has arrived and the bytes since after_last exceed kProxyHeaderMax, I set the error and return length, the same shape as the other errors. While it stays under that bound I return 0 and keep waiting. I also record in the scan where the trailer begins, so the reader can cut the trailer off and end the body with a bare CRLF. Otherwise a trailer such as Content-Length would reach the servers behind, which the test in the reader covers.

The tests should pin down the exact ends: 29 for one trailer, and 39 for two trailers followed by a pipelined GET, which shows the scan stops at the empty line. An unfinished trailer should give 0. The existing resumed-scan loop should agree with the single scan. For the size bound, a 60000-byte trailer line should stay incomplete with no error, and a 70000-byte one should error and return the full length. That probably straddles kProxyHeaderMax.